The item table window lets the user sort by clicking a column header, but nothing shows which column the rows are sorted by or in which direction. The current skin's header draws no sort arrow of its own. Users should see a clear ascending or descending mark next to the title of the sorted column, and only on that column. The default column widths also need to leave room for that mark and the header's padding, so titles are not cut off when a column becomes the sorted one.

Right now ItemTableModel::headerData just returns ItemTable::title(section) for horizontal display-role requests. sort() reorders the table between layoutAboutToBeChanged and layoutChanged and does not record which column or order was chosen. The skin's header draws no indicator, so the user gets no visual feedback. I could try to make the header draw its native indicator, but the styling is what suppresses it, so I'd be fighting the skin. It is simpler and skin-independent to have the model remember sortColumn and sortOrder and add a ▲ or ▼ to that column's title text.

sort() therefore has to store the column and order and emit headerDataChanged over the whole horizontal range, 0 to ColumnCount - 1, because the previously sorted column loses its mark while the new one gains it. sortColumn starts at -1 so no column is marked before the first sort. headerData should still return nothing for vertical or non-display roles.

The constructor currently sets each width to the larger of kDefaultWidths[c] and the header's sectionSizeHint. That hint is computed from the current, unmarked title, so it doesn't reserve space for the arrow. I'll measure the title plus " ▼" with the header font's metrics and add a small padding of 14 pixels for the section margins. readSettings() still runs afterwards and may override the widths. A test should check that after sort(c, order) only column c's header carries the arrow matching the order, that a later sort on another column clears the old mark, and that headerDataChanged fires.